The window class's public header exposes far too much: the native Qt side, property setters, menu handler lookup and a testing hook are all public, so program code and tests can reach framework internals that should stay private. The header should offer only what programs actually use. Programs also need one clear way to get a window class's implicit instance: return the registered one, or build it on demand with its construction running. An exception raised while building it should reach the caller. Open should reach the controls in the order they were made, then the window.

Today Window publishes several framework internals as public members with a leading underscore. These are `_Native()`, `_SetSize`, `_SetLimit` (with its 0–3 index code), `_SetResizeable`, `_SetVisibleProperty`, `_SetMenuBarVisible` and `_MenuHandler`. Next to the class sits `SetWindowConstructionListenerForTesting`. The underscore is only a convention, and nothing stops outside code from calling these. `_Adopt` is already private and is reached by `_New`. `Native` is a friend, and its full definition lives in internal/native.h. So the Qt-side code can reach the window's private state through `Native` instead of through public accessors.

My plan is to delete the public internals rather than just rename them. `Native` stays friended. `_Adopt` becomes a private `Adopt`, with a comment saying it attaches what `_New` makes. I add a private `RaiseOpen` that raises Open on the controls in `controls_` order and then on the window. On the control side, `Attach` becomes protected and Control friends Window, so only the window can attach the controls it makes. Each removed setter probably needs a matching entry point on `Window::Native` or in the props code. Every caller, including tests that used the construction listener, still needs a look and rewiring.

For the implicit instance I add a template, `ImplicitInstance<W>`. It looks up `_GetImplicitWindow(W::kFullClassName)`. If nothing is found, it makes a W, calls `Constructor()`, and casts the result with `Cast<W>`. The template does not register the new window itself. It relies on construction to do that, which I still need to confirm. An exception from `Constructor` is not caught, so it reaches the caller. Tests should pin down that two calls return the same object and that Constructor runs only once. They should check that an exception propagates and that Open follows creation order, with the window last. What happens on a later call after a failed build also needs checking.